Switching players currently leaves the screen in the old player's language. The new player's options are made to name that language, and the next save overwrites the language that player had stored. Saves also go to whichever player "users.txt" names as current. With two copies of the program open on one settings folder, one copy can write its settings into another player's file. The new player's language should be loaded and shown. If it cannot be loaded, their stored choice should still survive in their file. Each copy should save only the player it holds.

Today `ChangeUserCommand` first saves the outgoing player. It then reloads the users list, selects the chosen name, saves the list and loads that player's settings. Before taking those settings it copies `state->options.language` over them, because the texts are never reloaded on a player change. The existing test pins this down: the options keep "de" even when Bob stored "en". The cost is that Bob's own choice is lost the first time his settings are written back. `SaveGameOptionsToCurrentUserCommand` has a related flaw. It finds its target by `users.currentId` in the file, not by anything the application remembers. If another copy has switched the file's current player meanwhile, this copy writes its options and statistics into that other player's file.

The root of both problems is that the application does not know which player it holds. So I want `Application` to carry the held player: id, name and a note of a stored language that could not be loaded. `ChangeUserCommand` sets this from the chosen entry's id. The save, which probably goes through a shared helper, writes to that id instead of rereading "users.txt". I could instead try to keep the file and the process in sync, but two processes cannot be kept in sync that way. Holding the id is the simple, local answer.

For the language, I try to load the new player's language only when it differs from the one on screen, behind the usual wait form. If the load succeeds, the screen and the options agree on the new language. If it fails, the texts stay as they are and the options name the language on screen, so the language dialog does not preselect something absent. The player's stored choice is remembered in the held player, and the save has to write that remembered value back rather than the on-screen one. Forcing the new player onto the old language would be simpler, but it silently rewrites their preference. That is exactly the problem.

There are edge cases. When the stored language equals the current one, nothing is loaded. An unknown name still returns before anything changes. `DeleteUserCommand` currently drops the held settings when the removed id is the file's current id. It should compare against the held player's id when there is one, or a stale save could recreate the deleted files. Where nobody is held, it should fall back to the file's id. Option changes and counted solves should also be written to the held player's file straight away, so a crash does not lose them. Those paths need their own tests.

In this test file I replace the single language test with a parameterised one covering three cases. In "Loaded", Bob stores "de": the options become "de", and layout item (16, 3) reads the German undo text. In "NotLoadable", Bob stores "xx": the options stay "en" and the item reads "Undo". In "AsOnScreen", Bob stores "en". In every case, Bob's other options must be his own. Then I change one option through the same setter the preferences page uses and switch back to Ann. After that, Bob's file must still hold his stored language with the new option value, and Ann's must hold "en".

A second test covers two copies sharing one settings folder. One copy switches to Bob, changes an option and saves. Then the other copy's held player and settings are restored as they were and saved, even though "users.txt" names Bob by then. Ann's file must then hold copy B's options, Ann's statistics and untouched data bytes. Bob's file must keep his options and his statistics.